When `save` truncates an existing file and the data fails partway, the old file is damaged. This happens when the data expression errors or a raw element is bad. Today a failed disk write leaves the old file whole, but these failures still replace it with whatever was written so far. Any failure should leave an existing file exactly as it was. Opening errors should still come first, and a missing file is still created.

Right now `qv_save` opens the output with `open_save_stream`, which fills a FILE_REPLACE so a truncating save of an existing file goes to a new file beside it. It then writes either the qvlisp form or the raw list via `save_raw_list`, which returns `r` as the error result. `failed` covers write errors. `close_save_stream` is told to commit the replacement only when `!failed`. An error from data evaluation or a bad raw element comes back in `r` and does not necessarily set `failed`, so the partial new file still gets renamed over the old one. The comment even says so: the raw cells written before a bad one stay.

The smallest fix is to commit only when both `!failed` and `!r` hold. That way any error result discards the replacement. I keep the open before evaluation, so opening errors still come first and a missing file is still created. For a missing file there is no old content to protect. The return expression stays as it is: `r` wins over the generic cannot_access. The comment needs rewriting to describe the new guarantee. A test should cover these cases. A failing data expression and a bad raw element must each leave an existing file's bytes unchanged. A missing file must still appear. An open error must be reported before any evaluation. Whether non-truncating flags behave differently probably deserves a look in `close_save_stream`.